The oscilloscope keeps repainting even when nothing changes. While no key is held, the audio thread still writes silence into the scope buffer, and that seems to make the steady preview redraw every tick. It also keeps drawing while hidden. A still preview should stay still and cost nothing. A hidden scope should draw nothing, and once shown again it should draw the preview straight away.

The scope's `tick()` returns whether a repaint is needed. An existing test already shows that a steady preview stops repainting until a parameter moves. That test probably never ran the processor, though. In real use, `processBlock` runs constantly and writes silent blocks into the scope buffer, and the tick likely treats any fresh audio as a reason to go live or redraw. So I want silence to count as "no live signal". With no live signal the preview holds its samples and `tick()` reports false. The tick also needs to check whether the component is showing. While hidden it returns false and skips work. On the first tick after it is shown again it returns true, so a stale frame never lingers.

To test this without a real window, I need a test hook, `setShowingForTest`, to fake visibility. The test runs `prepareToPlay` and then three `processBlock` calls per tick. It settles for 60 ticks, then checks that the next five ticks return false and that `getSamples()` is unchanged. It checks that ticks return false while hidden. It checks that the first tick after showing returns true and gives the same preview samples. The meter, perform page and cached surface are getting the same treatment elsewhere.